The image-holder classes for the panel and slider artwork, FeelAndLook and QelResor, expose their image arrays as public members. FeelAndLook also exposes its loaded flags and load counters. Any caller or test can overwrite an image, flip a "loaded" flag, or change a counter. That lets the object's state drift from what it actually read from the artwork. Tests rely on this today, for example to set frameLoaded by hand before planting frame pieces. I want that state kept inside the classes, with callers still able to read it. Tests need a supported way to substitute their own images, including a whole set of frame pieces.

FeelAndLook currently holds a public std::array of images indexed by slot. It also has public booleans frameLoaded and mixerPanelLoaded and public counters frameLoads and mixerPanelLoads. MakeRamka lazily reads the eight frame pieces named in frameNames into the slots starting at frameTL, sets the flag and bumps the counter. LoadMixerPanel does the same for the ten mixer textures. Because everything is public, the tests write images straight into slots. One test sets frameLoaded = true so MakeRamka skips loading and draws planted pieces. QelResor has the same public images array.

The real problem is that the "loaded" flag and the pieces it describes can be set separately. If a caller sets the flag but not all eight pieces, MakeRamka draws whatever is in the slots and never reads the artwork. The counters, meant to show how often each set was read, could also be edited from outside. I'll make the array, flags and counters private, with trailing-underscore names, and keep the public surface to what callers genuinely need.

For reading, FeelAndLook gets a const images() accessor returning the whole array by reference. The drawing code in kontrols indexes images()[FeelAndLook::colorSlider] and similar, so those call sites only need the parentheses. QelResor already has image(slot) with a bounds check, so it needs no new reader. The flags and counters become const noexcept getters named after the old members, which keeps the tests readable.

For writing, setImage(slot, image) goes on both classes. It ignores slots outside 0..numSlots using juce::isPositiveAndBelow, matching QelResor::image, and moves the image into place. I'm deliberately not offering a way to set frameLoaded on its own. Instead, setFramePieces takes a std::array of exactly kFramePieces images in slot order from frameTL. It moves them into the eight slots and marks the frame as loaded in the same step, so the flag and the pieces cannot disagree. It leaves frameLoads_ untouched, because nothing was read from the artwork. I'll introduce kFramePieces = 8 in the header and use it for frameNames and in MakeRamka's loop, so the piece count lives in one place. The mixer-panel count of ten stays a literal for now, since no setter depends on it.

On edge cases: setImage with a negative or too-large slot does nothing rather than writing out of bounds. Calling setFramePieces before MakeRamka means MakeRamka must not load the artwork and must not raise frameLoads. Calling it afterwards simply replaces the pieces. setImage on a frame slot does not touch frameLoaded_, so a later MakeRamka may still load over it. That is why the frame test should use setFramePieces. Any other code that touches images directly still needs a look so it compiles against the accessors.

The tests should pin down a few things. setImage on colorPanel and sliderThumbs still drives the painting tests as before. The flags and counters read through getters give the same results, with one load per set across repeated calls. The frame test, through setFramePieces, sees each colour in its position around the rectangle and shows no artwork load counted.